The export window's family checkboxes carry their own hand-typed captions ("Transit to natal (exact moments)", "Solar arc to natal" and so on). These duplicate the family labels the core already has, and they hard-code which families get "(exact moments)". If a label changes, or the set of families with exact moments changes, the window drifts out of step with the reports and calendar categories. The captions should come from the core's family labels and exact-moments knowledge. What the user sees and the keyboard access keys should stay as they are today.

Today FamilyBoxes in the export window pairs each AspectFamily with a literal caption and an object name. The caption embeds three things: the family's label, an ampersand marking the access key, and the "(exact moments)" suffix for transit to natal and transit to progressed. The core is folding its scattered family tables into one, so FamilyOf(family).label is now the single source of names like "Transit to natal". HasExactMoments in core/exports/exact_moments.h probably says which families get exact-moment output. The window should build its captions from those two sources instead of repeating them.

The one thing the label can't provide is where the mnemonic goes, since that depends on the UI. I considered putting the ampersand into the core label, but the label also feeds the calendar CATEGORIES line and other output, so an ampersand there would leak into exports. So I keep a small per-box integer, keyAt, giving the character position in the label where the '&' is inserted. A small helper builds the QString from the string_view, inserts the ampersand and appends the suffix when HasExactMoments is true. The object names stay in the table unchanged, so anything that finds the checkboxes by name keeps working. The risk is an off-by-one in keyAt. The offsets must be counted against the exact label text so each access key lands on the same letter as now: T, S, P, the 'r' of "p&rogressed" for progressed to progressed, and the 'o' of "pr&ogressed" for transit to progressed. No two boxes may share a key letter.

A test should build the window and check each checkbox's text against the current captions exactly, ampersand included. That pins both the access keys and the exact-moments suffix. It should also check that only the families reporting exact moments carry "(exact moments)".